The test that checks gymnast numbers are read as numbers is heavier than it needs to be. It is data-driven, so it brings up a whole server fixture and registers a judge station once per case, only to send one query each time. It also checks most replies loosely, by prefix only. I want the same cases covered in one test run against one server: a leading zero, an unknown number, an empty number, numbers past 16 and 32 bits, and text. Each reply should be checked exactly, so the suite stays lean without losing coverage.

Right now numbersAreReadAsNumbers has a _data companion with six rows. Each row runs the whole test body, so SERVER_FIXTURE and the Bars judge on panel 2 are set up six times for six one-line exchanges. The check is also weak. It only asserts that the answer starts with the expected reply. The trailing "|101" is verified only for the row whose reply contains "Ava". For the not-found rows, anything the server appends after the message would go unnoticed.

I'll drop the _data function and use a single fixture and a single station. First I ask for "0101" and require a reply that starts with "GYMNASTQUERYRESP|0|Ava|Brooks|" and ends with "|101". That pins down both that the leading zero is stripped and that the canonical number is echoed back. Then I loop over the five other inputs and use QCOMPARE against the full not-found message. The empty input maps to "0" in the expected text. This is stricter than the prefix match. It relies on the server answering each query in order on the same station and carrying nothing over between queries, which a query-only exchange should satisfy. The row names disappear, so I'll put a short comment above the test that says what it covers. A failed QCOMPARE still prints the actual and expected strings, and the number is part of that message, so I can still tell which case broke.

The cases to keep are the ones that matter. "40000" and "99999999999" check that overflow gives not-found rather than wrapping around to a real gymnast. The quote-laden text checks that text is never treated as a number. The empty string checks that it is read as 0. The test is self-contained, so nothing else has to change for it.